A clipboard history whose stored item sizes have been tampered with (for example a size near the largest 64-bit value, or a very negative one) currently breaks size-based pruning: summing a category's sizes can overflow and fail, so applying the size limit errors out, and a new capture can end up dropped. Counts for the category fail the same way. Such rows should instead be pruned like any other, negative sizes should not hide real bytes, totals should stop at the largest value rather than fail, and captures should carry on normally.

Today category_total_bytes in the settings code runs "SELECT coalesce(sum(bytes), 0)" and counts in the items code runs the same sum. SQLite's sum() over integers raises an error on overflow, so a single row with a huge stored size, or two whose sum passes the 64-bit range, makes the size step of pruning fail, and counts fails with it. A very negative size is worse in a quieter way: it pulls the total down and hides real bytes from the limit. The existing test for a limit failing after the update also leans on this fragility: it sets bytes to the text 'many' so that the sum comes back as a Real and column_int rejects it.

I plan to replace both queries with one shared statement, kCategoryCountAndBytesSql, that takes count(*) and CAST(total(max(bytes, 0)) AS INTEGER). total() works in floating point and never raises, max with 0 turns negative sizes into 0, and the cast stops at the largest 64-bit value. Floating point is exact for any real history, below 2^53 bytes. I prefer this to checking each row in C++, because keeping one query keeps counts and pruning in agreement. category_total_bytes then reads column 1. For file items summed on disk, I add a saturating addition so sparse files or tampered path lists cannot wrap either.

Since a text size no longer makes the sum fail, that limit test needs a different way to fail the size step: a temporary trigger that aborts the delete of "b", after the count step has removed "a", with max_mb 0 so the size step must try to delete. The test should check that the error text is the trigger's message, that the new settings persist, and that "b" and "c" remain. I also add table cases: a tampered largest size is pruned first, overflowing sums still prune down to the newest, a pinned tampered row leaves only the pinned, a negative size hides nothing, and the largest limit over two largest sizes keeps both.